The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some table literals and switch cases are packed several to a line. Trailing comments are aligned with extra spaces. Pointer and reference declarators are placed differently from file to file, and include order is mixed. I want the tree brought to one uniform formatting so that diffs stay small and reviews look at substance. Behaviour must not change at all, and every test must still pin exactly the same values.

In this test file the `sentinels` helper is a one-line function body that runs long. The `Case` table in `FftExact.AlgoSizes` puts three initialisers on each row, mixed in with rows that stand one per line and carry comments. In `TablesFoldTheQuarterWaveWithSignedZeros`, the trailing comments on the `cosT[q]` and `sinF[h]` checks carry extra padding. Nothing here is wrong in logic. It is layout drift: the code isn't in the shape the project's formatter produces. The other sources show the same kind of drift, such as long calls, dense switch cases, `char *` against `char*`, and CLI11's include sitting above the system headers. So the fix is a whole-tree pass with one configuration rather than hand edits here and there.

Running the formatter is better than rearranging by taste, because the result can be reproduced and checked in CI. The cost is accepting its choices. The initialiser table ends up one case per line, which gives a longer table with shorter, more even rows, and the comments on the `1 << 29` rows stay where they are. The comment padding collapses to the formatter's alignment. I have to make sure the pass only moves whitespace and line breaks. No literal, bound or expected value in the `Case` rows can change, including `{1 << 29, false, 1 << 30, 1 << 30}` and `{(1 << 29) + 1, false, 0, 0}`. The move of `<CLI/CLI.hpp>` below `<fcntl.h>` and `<unistd.h>` should be harmless, but it is a reordering, so it still needs a check that nothing depends on the order.

There is no new behaviour to test. The proof is that the suite builds and passes unchanged, for example `FftExact`, `FastIdentity` and the bit-exact comparisons. A second formatter run should then produce no changes, which shows the tree has settled.